The schema seeding code reads the user setting MoisDebutAnneeHydro directly through the options layer to build the PERIODES calendar. That ties the schema module to the application's settings and hides an input the seed depends on. The seeding and the database upgrade should instead take the first month of the hydrological year from their caller. The program's entry points should keep passing the user's setting.

Today semerPeriodes calls moisHydrologique(), which lives in the schema source, includes app/Options.h and parses moisDebutAnneeHydro(), falling back to 9. So every seed run, including the one inside the upgrade step, silently reaches into the settings. The schema layer then depends on the app layer, and a test can only vary the month by writing the registry. I want the month passed in. semerPeriodes and ecrireDonneesInitiales take an int moisDebutHydro defaulting to 9. moisHydrologique moves out of this header; its comment points to app/Options.h, where it is probably declared now. The Options include can then go from the seed source.

The SEMENCES table holds only functions taking a BaseDonnees&, so semerPeriodes leaves it and runs last with the month. A negative result still yields -1. The upgrade overload needs the month too. MiseAJour therefore stores it and exposes moisDebutHydro(), and verifierVersionBase and mettreAJourBase carry it with a default of 9. In that overload I skip the seed when annule() is true, matching how the loop stops. The CLI commands and the GUI Application pass moisHydrologique(). The existing test calls semerPeriodes(bd(), moisHydrologique()) and still expects 0, then 366 rebuilt rows after switching the setting.